Our JSON writer and reader do not line up with files that Python tools produce and read. Floats go through the library's default dump, and that output does not necessarily match Python's repr. A value like 60.0 or 1e-05 should read back exactly and look the same as Python writes it. Non-finite floats should become null. On the reading side, an object with a repeated key is always refused as a duplicate field. Files from other writers sometimes contain such keys, and there should be an opt-in way to keep the last value instead. Strict refusal stays the default.

Today dump_compact is a straight call to the library's dump with replace error handling. In write_pretty, every value that is not handled explicitly, floats included, falls through to the same default dump. So the float text is whatever nlohmann chooses. The goal is byte-identical output with Python's json.dumps, and I can't count on that formatting matching repr in every case. The ones I'm least sure of are exponent layout like 1e+16 or 1e-05, and when plain notation switches to scientific. I'll add format_float. It uses std::to_chars in scientific mode to get the shortest round-trip digits, then lays them out the way Python does: plain notation while the decimal exponent is in [-4, 16), otherwise d.ddde±XX with at least two exponent digits. Infinity and NaN both come out as null. The number_float case in write_pretty will call it, and so will the compact writer.

The cases that need pinning are the boundaries. 0.0001 stays plain while 1e-05 switches. 1e15 prints as 1000000000000000.0 while 1e16 prints as 1e+16. Negative zero keeps its sign. The smallest denormal, 5e-324, and the largest double must both work. Integral values keep their ".0". A test should check format_float, dump_compact and dump_file against the same expected text, and confirm with strtod that every finite text reads back to the same double.

For duplicates, TreeBuilder already builds an object's members before placing the object. When last_duplicate_wins is set, I'll collapse the members at that point. The last value moves into the slot where the key first appeared, so key order stays stable. The later entries are dropped, and key_offsets are compacted alongside members, though only where offsets exist. This is cleaner than relaxing the check in from_value, because the tree itself ends up free of duplicates and every later reader benefits. A hash map keyed by string_view into the member names finds the first occurrence of each key. That is fine because only values move while the map is in use.

The test should confirm that strict from_text still reports "duplicate field `level` at line 1 column 28". With the option set, parse should return three members, with level holding 7 in first position. A nested object with a repeated key should collapse too, and the surviving value there should be the array. from_value<Inner> should then succeed on the collapsed tree.